A few source files don't match the project's formatting style. An include is out of alphabetical order, and some long statements are wrapped in a way the formatter wouldn't produce. Reformat them to match the style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file the include block is alphabetical except for QSignalBlocker, which sits after QValidator. In OptionFields::field, the std::find_if call is broken after its second argument with a hanging lambda, but the formatter wants the assignment broken after the equals sign and the whole call on one line. Other files have the same kind of drift: a long ternary in pageNumber's problem lambda is left on one over-long line, and the pageLine parameter list is wrapped differently from what the formatter produces. These are probably leftovers from code written before the formatter ran or under older settings.

The cleanest fix is to run the project's formatter on the affected files instead of adjusting lines by hand, so the output matches exactly what the check expects. Moving QSignalBlocker is only a reorder within Qt headers, so it can't change meaning. No logic changes anywhere. A test only needs to confirm that the build succeeds and that a formatter check reports no diff.